The scope window has no peak-detect option and no measurement window. Users want a context-menu item that toggles peak detect for the history time bases and is remembered between sessions. They also want F7, or the same menu, to open a non-modal measurement window that keeps refreshing while streaming, at most ten times a second.

Today ComposeDisplay works out which channels are ticked on its own. It loops over kChannelCount and asks panel_.IsChecked for each ctl::ChannelEnable control, then goes on to compose the picture in place. The measurement window will probably need the same set of ticked channels so that it only reports enabled channels. Copying that loop into the measurement refresh would let the two drift apart. So I am lifting it into a const private helper, TickedChannels, which returns a ChannelTicks. ComposeDisplay then just calls it. Nothing else in ComposeDisplay changes, including the in-place composition and the readouts.

Around this, the header gains OnPeakDetect, OnMeasurements, MeasurementWindow, the restore and save helpers for the window's place in the profile, and a lazily created measurementDlg_ child. The tests should pin down three things. Choosing the peak-detect menu item flips settings peakDetect and it persists as "Peak Detect". F7 while streaming shows a visible, non-modal window. Its refreshes are spaced at least kMinimumUpdateMs apart.